The "Add photos" file dialog only offers a short, old list of formats: bmp, gif, png, tif, jpg, jpeg, ico, exif, wmf, emf and dib, plus raw and tiff in the pattern. Meanwhile the folder search accepts many more, such as HEIC/HEIF, AVIF, JPEG XL, WebP, camera RAW formats (DNG, CR2, NEF, ARW and so on), JPEG 2000, PSD, TGA, SVG, PNM and ICNS. Users can add a folder full of these but cannot pick the same files one at a time. The dialog's photo filter should accept every extension the folder search does, and its description should list them too.

Today kPhotoFilesDescription and kPhotoFilesPattern are hand-written strings. They have drifted apart from each other and from photolist::kPhotoExtensions, the list the folder search probably uses. The description ends at *.dib. The pattern also has *.raw and *.tiff, which the description lacks. Neither string covers the modern and RAW formats the finder accepts. So the dialog hides files the rest of the app handles fine.

I keep both as constexpr string_view literals and extend them to the full set. I considered building the strings from kPhotoExtensions at runtime, which would stop drift for good. But these are constexpr texts in a constants header, and concatenating them at compile time from an array is awkward. I'd rather keep them literal and guard against drift with a test. The description keeps its existing leading sequence, "Photo Files (*.bmp;…;*.dib;", so anything matching on that prefix still works. The new extensions go after it, and the description now also includes *.tiff and *.raw. The lines are split for line length, sometimes mid-token, such as "*." followed by "hif;". That is harmless because adjacent literals concatenate, but I need to check that no separator gets lost at a join.

The add-dialog test should stop hard-coding the old description. It should compare against app::texts::kPhotoFilesDescription and check the expected prefix. Then, for every entry in photolist::kPhotoExtensions, it should assert that "*" plus the extension appears in both the pattern list and the description. That way, any future extension added to the finder without updating the dialog fails the test. It should also keep checking that *.JPG is accepted, since patterns are matched without regard to case. This assumes the entries in kPhotoExtensions are lowercase with a leading dot, which still needs confirming.